Screen readers still treat the withholdings grid as the full block of rows it always draws. An empty grid sounds full of rows, and arrowing past the last real withholding reads blank cells. The earlier-withholdings list gives the reader no notice when its contents change. The status line, if the reader surveyed the window while it was hidden, stays lost once it appears. The reader should see only filled rows. Moving past the last one should land on the table itself, and coming back should read the row again. An empty grid should say it holds none, and the status line should be found once shown.

Today a `QTableView` gets Qt's stock accessible table, which counts every row the model exposes. The withholdings grid always exposes its fixed block of rows, so a reader announces all of them. The `GridCount` filter only patches the name on focus-in with how many withholdings there are, and for zero it gives the bare "Retenciones cargadas". `followCellChanges` listens to `dataChanged`. It sends `NameChanged` per cell when one row changes, or a `ModelReset` when several do, so readers don't keep deleted text. None of this stops a reader from walking into the empty rows below the data.

The root cause is that the accessible tree mirrors the model, not the data. I want every table to be built through my own accessible, `makeTableAccessible`, from `accessibleWithRole`, ahead of the role-property handling. That way the reader is offered the filled rows only. The old `followCellChanges` was written against Qt's table interface, so I replace it with `followTableChanges`, which goes with the new accessible. I wire it for `w.Grilla` and also for `past.lista`. The earlier-withholdings list had no change tracking before, and it now needs it for the same reason. A name-only fix like the one `GridCount` already does can't work, because the reader would still count and visit the blank rows.

The view itself still lets the focus move onto an empty row, and Qt will still raise events for that cell. In `orderUpdates` I check `aboutHiddenCell(event)` before anything else. Any event about such a cell is dropped. If it is a `Focus` event, I forward a fresh `Focus` on the table object instead, so the reader sits on the table, on no cell. When the clerk arrows back up, the focus event names a visible cell again, passes through, and the row is read anew. This check has to come before the status-line and `isActive` logic so hidden cells never leak through any later branch.

The status line is a separate problem with the same flavour. A reader doing a flat review while the line is hidden caches its object as hidden and doesn't look again when it appears. On `ObjectShow` for the status line, after the `isActive`/`previousHandler` guard, I delete its cached interface via `QAccessible::deleteAccessibleInterface`. The next query then builds a new one with a new unique id, and the reader has to ask for its state afresh. The existing `setRole` already uses the same trick.

`GridCount` now says ", ninguna" for an empty grid. Its comment about 500 rows is no longer true, so I shorten it to what the filter does. Callers elsewhere that relied on writing into an empty row to produce a reachable cell will break. The accessible-text test that did `setCell(1, 1, ...)` has to append a real `Withholding` instead. Other such uses still need a look.

Tests should pin down several things. Cells exist for appended rows and are gone past the last one. A focus event on a hidden cell reaches the handler as focus on the table, and other events about hidden cells are swallowed. Focus returning to a filled row is forwarded. Appends, deletions and resets are reported for both tables. The empty grid's name ends in ", ninguna". Showing the status line gives it a new interface id.